The batch runner keeps quiet about design warnings. A footing can design "ok" while failing checks that the interactive program would flag, and a batch user sees nothing: no message, and exit 0. Each file's warnings should be printed on standard error next to its name. With --strict, any warning should make the run exit 1 so scripts can stop on it. Batch should also handle files whose names are not valid text in the current locale, opening the exact file given and naming it readably in messages, sheet paths and JSON.

Today runJob calls DesignProjectFile with the QString path. It takes the JSON name from completeBaseName and the sheet path from that same string. The JobResult it fills carries only ok, json and error. The project design layer is gaining a warnings vector, filled by DesignWarnings after the step table is computed. The JSON line is documented to carry a warnings key. So the batch runner is the only output that still drops them. The report helper prints file names with toLocal8Bit. That is lossy when a name's bytes do not decode cleanly, and it may not match how the name appears inside Open's own messages.

The cause of the silence is that nothing carries the warnings out of runJob. I will add a warnings vector to JobResult and copy design.warnings only when design.ok. A failed design already has its error, and warnings from a half-finished record would only confuse. In the main loop, after any error is reported, I print each warning through report with a "警告：" prefix, so every warning line names its file. I call progress.clear() first so the warnings do not land on top of the progress line. Without strict, warnings are informative only. With o.strict they set allOk false. The header comment now says this maps to exit status 1, so a script can stop on warnings. I keep this in the batch loop rather than turning warnings into design errors. That way the sheet and JSON still get written for a warned design.

For names, DesignProjectFile now takes the native bytes and a shown name separately. Judging by the names, the NativeName and ShownName helpers from argument_names.h turn the argument into the bytes to open and a displayable string. Those helpers still need a look to confirm how they treat undecodable bytes. The shown name drives everything a person reads: the JSON file key, the sheet path under sheetDir, and the messages. report must use the same shown name for its "already names the file" check. Otherwise a message from Open that contains the shown name would get the name prefixed a second time. I switch its output to UTF-8 so it matches the encoding of the messages it concatenates.

JsonSink no longer lives in this file's anonymous namespace; it moves to json_sink.h. Its constructor now takes err as well as out, probably so the sink can say something about its own failures. I need to check that the moved class keeps the QSaveFile commit-at-end behaviour and still treats "-" as standard output. With its QSaveFile use gone from here, the QSaveFile include can go too.

Edge cases to watch. A file may have both an error and warnings; that cannot happen, since warnings are copied only when ok. A sheet that fails to draw after a warned design turns ok false, as in the main window, and then its warnings are dropped. Strict mode must fail the run even when every design succeeds. The JSON sink being "-" while warnings go to err must not interleave them into stdout. CheckDesignRecord now runs inside DesignProjectFile, so records the sheet refuses fail in batch as errors rather than slipping through.

Tests should pin several things. First, a file with known warnings yields "varimo-batch: <name>: 警告：…" lines on err and exit 0 without strict, and exit 1 with strict. Second, a clean file leaves no warning lines. Third, the JSON line carries the warnings. Fourth, a file named with bytes invalid in the locale is opened, its sheet is written under the shown name, and its messages show that name once and not twice.